The test helpers have two copies of the same loop that waits while serving the thread's Windows messages: one in the xdotool relay that waits for a ".done" file, and one that waits for the access-tree process to end. Keep one shared way to wait while pumping messages, usable with any condition, so the two cannot drift apart.

Today this file has a private serveUntil. It takes a plain function pointer and a path, polls until the condition holds or the timeout passes, and between polls calls MsgWaitForMultipleObjects with a 10 ms wait and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The runAccessTree code has a near-twin, waitServing, built around a process handle. The loops differ only in what they test and in what they hand MsgWaitForMultipleObjects. A function pointer taking a path cannot express "the process has ended", so I will make one public helper that takes a std::function<bool()>. I will declare it beside waitUntil, since it is the same polling with message serving added, and use it from both places. Here xdotool will pass a lambda that checks pathExists(done).

One small change comes with this. waitServing also passed the process handle to MsgWaitForMultipleObjects, so it woke as soon as the process ended. The shared loop waits on no objects and only sees the exit on its next poll, at most about 10 ms later, which is fine for tests. The timeout check stays the same: GetTickCount subtraction, which is safe across wraparound. A test should pin down that xdotool still returns false when no ".done" file appears before the timeout and true when it does. It should also check that runAccessTree still ends the child and reports its exit code.